Device names arrive as Latin-1, but anything above 0x7E is shown as a hex escape today, so a name like PRÜFUNG comes out as PR\xdcFUNG. Texts from other programs and the system also reach the terminal, and C1 controls in them, written as UTF-8, can slip through. What is wanted: letters show as letters, every control in any encoding is escaped, and `get` still accepts what `list` prints. The fuzz checks have to test for this new property, not for pure printable ASCII.

The fuzz checks in this file currently require that escapedName yields only printable ASCII, and that a refusal from fileNameForDeviceName (which quotes the name) holds no non-printable byte. That rule no longer fits. Latin-1 letters from 0xA0 up will be shown as their UTF-8 form, so the escaped output will legitimately contain bytes at 0x80 and above. The property that actually matters is narrower: no C0 control, no DEL, and no C1 control (U+0080 to U+009F, written in UTF-8 as 0xC2 followed by 0x80 to 0x9F) reaches the output. I'll write a small holdsControl scan over the shown bytes that checks exactly those three cases, and the two old all_of/isPrintable checks will use it.

There is also a new entry point, shownText, for UTF-8 text from outside. I'll have the fuzzer feed it the same arbitrary input as escapedName and require that its output holds no control either. Arbitrary input covers stray, overlong, surrogate and cut-off sequences, which the decoder has to escape rather than pass through. The round trip of escapedName through nameFromEscaped stays in place, and so does the check that a typed name reads back the same after being escaped again. The scan takes the missing byte after a lone trailing 0xC2 as zero, so a 0xC2 at the very end is never mistaken for the start of a control. The unit tests already pin down the exact output for letters, controls and backslashes, so the fuzzer only has to assert the invariant.